When a stored name in a paragraph 1 statement contains a line break or another control character, the CSV export refuses the file. The refusal message, though, says the character "has no place in the Windows-1251 code table". That is wrong and confuses the user, because the real problem is that such a character would split a CSV row. The message should name it as a control character that cannot stand in a CSV line and give its code. Separately, the CSV and XML builders for paragraph 1 and the 736 rows do needless per-cell and per-line work, and that work should be trimmed.

Today `RowRefusal` builds one sentence for every refused character. For a code point below 0x20 it only drops the quoted glyph. It still ends with "който няма място в кодовата таблица Windows-1251", which is false for a newline, because Windows-1251 has a byte for it. The reason for the refusal is different: a newline inside a cell breaks the CSV row in two. I want a separate sentence for control characters, "съдържа управляващ знак (U+000A), който не може да стои в ред на CSV файл", and I want the Windows-1251 wording kept for characters that really are unmapped.

`CsvText::Line` currently runs `UnwritableCharacter` over every line until a refusal is set. It collects the text in UTF-8, and when nothing is refused `Result` converts the whole thing once with `Utf8ToCp1251`, so every line is scanned twice. I would rather convert each line as it arrives with `AppendUtf8AsCp1251`, which reports through `all_mapped` whether every character had a byte. A plain byte scan catches control characters: any byte below 0x20 except tab. UTF-8 continuation and lead bytes are all 0x80 or above, so this scan cannot misfire on Cyrillic. Only when one of those checks trips do I call `UnwritableCharacter` to find the offending code point for the message. That call probably already reports control characters, since `RowRefusal` already has a branch for them, but I need to confirm this. Otherwise a line with only a newline would not get a refusal. Once a refusal is set, later lines still append bytes but skip the checks. `Result` discards the bytes when a refusal exists, so this does no harm and keeps `Line` simple.

Reading fields costs time in both 731 builders. They run `SELECT *` and look up every cell with `GetField("Cnn")`, which is a name search repeated for each column of each row. I will select C01..C15 explicitly, in order, from one shared query string. Then a column name maps to its position arithmetically, the two digits minus one. This ties the name to the position, so the select list must stay in exactly that order and every name passed in must have the form C plus two digits. Both the XML and the CSV builders use the same query, so they cannot drift apart.

`Rows736` takes its columns from a join, and their names are not a fixed pattern, so arithmetic is not an option there. Its `Field` does a linear string compare over all names for every cell. A `std::map` with `std::less<>` lets me look up by `string_view` without building a `std::string`. The "Липсва колона" error stays for an unknown name.

I considered rejecting control characters in the shared writable-character check itself. That check also serves the XML path, where the concern is different, so I keep the CSV-row rule inside `CsvText`. The class comment needs rewording: it builds in Windows-1251 as it goes, and it refuses on unmapped or control characters.

A test should store "Ан\nна" in C06 of the first row, build the 731 CSV, and expect three things: no file, empty bytes, and a refusal that starts with "Ред 1 съдържа управляващ знак (U+000A)". The existing test for a character with no Windows-1251 byte must keep passing with the old wording.